The stereo oversampling path spends much of its time handing single samples to the interpolator and decimator. Each base-rate frame pushes channels A and B one oversampled value at a time and steps through the filter branch by branch, with separate calls per channel. I want both channels' whole oversampled group handled in one pass at each end. The interpolator's values must stay bit-identical to today's. The decimator's output may change only in summation order, within a tight stated error bound. The single-sample API keeps working and shares state with the faster path.

Today the decimator keeps one doubled-ring history per branch, 8 branches of 64 taps. Push picks branch k = factor - 1 - branch_, stores u into that branch's ring, and adds a dot of branchTaps coefficients to accumulator_. TakeOutput returns the sum and restarts the group. PushPair shares coefficient loads between channels A and B when both hold the same design and sit on the same branch. The chain calls it once per oversampled value, then TakeOutput on each channel. So one base-rate output costs L short dots of at most 64 taps, each with its own call and setup, per channel. On the interpolator side, the chain calls Push on each channel and then Next four times per channel.

The cost is structural. Because the histories are split by branch, a group's output can never be formed as one long dot. I could sharpen PushPair further, but it would still run L short dots per group. Instead I keep the history at full rate: one doubled ring of kRing = kMaxFactor × kMaxBranchTaps = 512 values, each written at p and p + 512. The newest 512 values are then one contiguous window, newest first. I also keep the prototype in tap order, as coef_ dealt back into taps_. With both in place, a whole group of both channels becomes a single dot of all N taps against the newest N values, done by a FullDotPairFn chosen through BestFullDotPair. Both arrays are aligned to 32 for wide loads. The per-branch BranchDotPairFn has no users left, so it goes.

That single dot sums the same products as the branch-by-branch path, but in a different order, so I can't promise bit-exactness. The header has to state the bound. For N ≤ 512 the two orders differ by at most 1e-12 times sum |h[i] u[t - i]|, because each is within N ulp of that magnitude sum in either rounding mode. That makes it a relative 1e-12 except where large terms nearly cancel. Push and TakeOutput stay as the reference path. Push now reads branch k's values as every L-th value of the shared ring, starting at the one just written, and moves out of line.

DecimateGroupPair must fall back to exactly Factor() Push calls plus TakeOutput on each channel when the two decimators differ in design or either one is mid-group (branch_ not zero). Otherwise a partial accumulator would be lost. Design still keeps the history and restarts the group. taps_ must be rebuilt whenever coef_ changes, and any unused tail probably has to be zero so the full dot picks up nothing extra. The interpolator gets a matching pair call built on an AllBranchesPairFn chosen in Design. It writes out[k] as pairs, keeps the gain and raw outputs, and resets readIndex_. When the designs differ it falls back to Push and Next on each channel.

Elsewhere, the chain moves to PolyphaseInterpolator::PushPair into up[], then SplitBands and ProcessBlock as before, then one DecimateGroupPair call to get wA and wB. The benchmarks switch to the pair forms so they measure what the chain actually runs.

Tests should check three things. First, DecimateGroupPair against Push/TakeOutput on random signals, across factors 1..8 and tap counts up to the limit, within the 1e-12 magnitude-sum bound. Second, the fallback cases must be bit-exact: mismatched designs, and a decimator left mid-group by an odd number of Push calls. Third, alternating between the two paths must stay continuous, which confirms they share one history. For the interpolator, PushPair must match Push followed by Next bit for bit, and Next after PushPair must restart at the group's first value.